The ideal-dial demonstration is only checked for one thing today: that it writes a perfect digit 0 and shows it ten times. Nothing covers how a user reaches it. That means pressing the button partway through a real test, running on a machine without sound, or simply starting the program, which ends with the example on screen. I want these cases held in place. The button must redraw strips 1 to 10 from any slot, with no trace of the test's own settings. Without sound each strip must beep. After start-up every strip, lamp and gauge must show the example.

The existing test, WritesAPerfectDigitZeroAndShowsItTenTimes, calls into the demonstration and checks each repaint pass. Every pass must show the strip view for the slot it was at, and demo mode must be 1 during it. That proves the example is drawn, but not through the paths a user actually takes. I want three more tests. One goes through the button, one covers the sound-less case, and one covers the program's own start-up.

For the button, I set up a DemoBench with the record already moved on, as if a test were running. The strip slot is 6, the bounce delay is 3 and sound is available. Then I press ctl::idealDialButton through dispatchControl, not by calling showIdealDial directly. That way the control routing is covered too. After the press I expect exactly ten paints, strips 1 to 10 in order. Each strip must carry its own strip image, its red number at the corner, and the demo text at three heights in the coarse grid colour. The bounce-compensation hint must be absent, even though bounceDelay is 3. That is the part most likely to leak, because the example reuses the strip drawing that normally reports the test's settings. The settings themselves must survive: bounceDelay stays 3 because it belongs to the test. The slot ends at 10 and demoMode drops back to 0. The scroll area must be ten strips wide, at 1450 each, and scrolled to the last strip.

Sound needs care because it has two outcomes. With sound, each strip plays tone 10, the digit 0, and the only beep is the accepted set's 500/400 signal. Without sound, each strip beeps 450/200 instead, the tenth adds the 500/400 signal, and nothing is played. I keep that as a separate short test calling showIdealDial, since the entry point does not matter there.

Start-up is what a user sees first. I call startSequence on a plain FakePlatform and expect it to reach StartOutcome::Running. The fake probably has no usable port, so the sequence falls through to the example. The gauges must read "10,0" with slider 20, and the ratio must read 38 with slider 38. Digit lamps 1 to 10 are on and lamps 11 and 12 use the off picture for high digits. The nsi and nsr lamps are on and nsa is off. The record must end at slot 10 with cycleOrigin 0 and nsiTimes[20] at TimeSentinel. Each strip view must have been repainted exactly once. Comparing every strip picture pixel by pixel against strip 1 over the 1400 by 150 area, with the top-left corner up to 20 pixels excluded, shows they differ only by the number. Finally, the ten-cycle label and the running-time, pulse-pause and leave-evaluation buttons must be enabled, since the example is offered for evaluation.

To write these I need dispatch.h and start_sequence.h. I also need the strip-cycles support header, which probably provides showsTextAt, plus <string> and <utility> for the traces and beep pairs. I still need to check that RepaintWatch and FakeControls offer the scroll and repaint queries I rely on. If any expectation fails, the fault lies in the demonstration, not the test. The likeliest places are settings leaking into the drawing, or the slot not starting again at 1.

These tests come alongside other work. That includes the frequency bound margin in checkEvaluability, with tests for dials exactly at 7 and 13 Hz, and the capture tests for dropping short cycles without nsa. The example at 10 Hz sits well inside those bounds. So the start-up test is not affected by the margin, but it should still be run alongside that work.